When a journal's header is damaged, recovery throws away every row, even though each record checks itself and could still be read. A bad header should cost only the header's own damage, and the rows after it should be recovered as usual. The fuzz check has to accept this.

Today the check treats badHeader as the end of the story. When read reports it, the check requires no rows, no damage, no torn tail and empty headings, and then returns. Otherwise it requires the first kHeaderSize bytes to equal header(). The reader is changing. It now scans records from the first byte when the header fails, and it does not count the stretch before the first good record as damage. So the old early return would reject correct recoveries. Instead, I let a bad-header input fall through to the same record checks as any other: every row is an input record, in order, and the output reads back clean.

When the header is good, I still compare the header bytes. Now, though, the input may be shorter than the header. The reader seems to accept a truncated but matching prefix as a header-only journal, so I compare only the first min(bytes.size(), kHeaderSize) bytes. That needs std::algorithm. A test should pin down that a damaged first byte still yields the rows that follow.